The loudness end-to-end test encodes at the default bitrate of 128 kbit/s. At that rate lame's output reads about 0.5 LU quieter than the WAV it was given, at any level. That muddies the test's judgement of normalisation. The test should measure only the normalising step, not the encoder's own level shift.

In encodeAll the test sets up the form, ticks CB4, points DLB1 at the music folder and checks that FLB1 lists every track. It leaves the bitrate combo at its default of 128. At that rate lame itself lowers the measured loudness by about half an LU, whatever level the input has. So any comparison against the target mixes the encoder's loss with what the normaliser did. At 256 kbit/s lame keeps the level, so only the normalisation remains to be judged. I also considered widening the test's tolerance or subtracting a fixed offset. Both would hide real normalisation errors of the same size, and the offset is empirical.

The fix is to set the QComboBox named "ComB1" to "256" before the folder is chosen. This needs the QComboBox include. It relies on "256" being one of the combo's entries, and that probably still needs a check, because if it is missing setCurrentText does nothing. A short comment records why the bitrate is raised. The test should still pin the measured loudness of each output against the target, now without the encoder bias.